Drawing many meshes per frame costs far more CPU than it should. Each mesh that uses generic vertex attributes goes through the full prepare path on every frame, even when nothing needs uploading. That means a context-current check and a flush of every deferred state. Its vertex array object is then unbound at finish, only to be bound again by the next mesh. Steady-state frames should cost little more than binding each mesh's recorded vertex array and drawing. Meshes, uploads, deletions and hosts mixing their own OpenGL calls must never end up reading or writing another mesh's vertex array object.

Today `vertex_buffer_prepare` and `vertex_buffer_prepare_separate_arrays` are near copies. Both bail out without data or a current context, call `flush_deferred_states()`, build a `MeshGl` and hand off to `vertex_buffer_prepare_gl3`, or to the matching gl2 variant. `vertex_buffer_draw` flushes all deferred states again. `vertex_buffer_finish` always goes through the full finish path, which probably unbinds the vertex array object. So a mesh whose buffers were uploaded frames ago still pays for a context query, the whole deferred flush twice, the layout and upload checks, and an unbind followed by the next mesh's bind. The cost comes from treating every frame like the first one, not from any single call.

I'll fold the two prepare entry points into one `mesh_prepare(data, separate_variant)`. It differs only at the gl2 tail, so the new fast path lives in one place. For generic-attribute meshes it first tries a cheap rebind in the gl3 code. That rebind succeeds only when the mesh has a vertex array id, the entry point exists, there are vertices and the buffers are up to date, and it binds the array and the drawn index buffer. On success I record the array as the mesh's own, drop any deferred unbind, do only the draw-relevant flush and return. I skip the context check there on purpose: without a current context the bind does nothing, and neither does the draw after it. The slow path keeps the context check. It must also unbind any deferred array before uploading, so attribute pointers and element uploads don't land in another mesh's object. It records the array only if prepare succeeded and vertex arrays are usable.

Finish becomes the other half. If prepare recorded this mesh's array, finish leaves it bound and marks it as deferred instead of unbinding. The next mesh's prepare binds its own array over it, and anything else clears it first. Another approach would be to track the bound array and skip redundant binds. I prefer always binding on prepare, because a host may have bound its own array in between, and the documented contract is that the engine binds what it draws with. Deferring the unbind keeps the "nothing bound" promise for anyone who asks through `flush_deferred_states()`.

The edge cases all come from someone seeing a stale array. A mesh drawn without its own prepare, or a gl2 mesh, must flush the deferred array in draw. So draw does that unless the mesh uses generic attributes and matches the recorded array. Killing a mesh whose array is deferred or current must unbind before deleting it. `mesh_vertex_array` is reset at the start of every prepare, so a failed prepare can't leave a stale match for draw or finish.

This needs `flush_deferred_states()` split into pieces. The pieces are program removal, matrices, the vertex array, and a draw-only combination that removes the program and loads matrices only when the draw reads them. `gpu_program_kill` then flushes only the program. The context gains the deferred and mesh array fields. The index-upload check moves to a shared helper next to an "up to date" check the rebind uses. The header comment has to describe the new deferral, and that display, reset, stop and the full flush carry it out. I should still check that those paths really unbind the deferred array.

Tests should pin these cases. Two prepared meshes in a row leave no unbind between their binds. A mesh drawn after another's finish without its own prepare sees array 0. A dirty mesh's upload after another's finish happens with array 0 bound. Killing a deferred mesh unbinds before deletion. `flush_deferred_states()` leaves no array bound. The fast path returns 1 without a current context and issues nothing harmful. The separate-arrays and plain gl2 variants still reach their own functions.